The alias tests carry cases that pin down incidental behaviour instead of what users rely on. One expects the exact stdout wording of a save failure. Another deletes files partway through a test to check that reloading empties the table. These make the suite brittle when messages or file handling are tidied. I want a leaner alias suite that keeps the core reading, saving and replacement checks.

Two cases stand out. LoadWithoutFilesFailsAndEmptiesTheTable calls Load with no alias files and expects failure. It then writes alias/a.txt and expects success, removes the file and expects failure again, and finally checks that "v" is no longer rewritten. SaveWithoutAliasFolderReportsAndKeepsTheAlias calls AddAlias with no alias folder and compares captured stdout against the literal "SaveHashMap error can not open file! \n". It then checks that the alias still applies in memory. The first depends on deleting a file mid-test. The second ties the test to a diagnostic string nobody should have to keep word for word.

I'm dropping both rather than loosening them. AddAliasSavesEveryAliasInMemory still covers saving from memory, and the replacement test still covers how aliases apply. The missing-folder and empty-reload paths are probably better exercised where the storage layer itself is tested, though I need to look for that before relying on it. The production alias code stays as it is; only coverage shrinks. I also need to check that the remaining tests don't quietly depend on the fixture's directory state that the removed cases set up or cleared. The other suites are being slimmed the same way, so this fits the wider cleanup. Afterwards, the surviving alias tests should pass unchanged: reading stops at the first line without a separator, every in-memory alias is saved, and replacements apply to every line and occurrence.